The signal strength control shows nothing to screen readers and other assistive tools. A user who relies on them cannot tell how strong the signal is or how many bars the control has, and hears nothing when the level changes. The control should expose its level and bar layout to accessibility clients and announce changes as they happen.

Right now TSignalStrength is a plain TGraphicControl. Its setters SetBarCount, SetMinLevel, SetMaxLevel and SetLevel store the value, invalidate the cached geometry and call Changed(), which only repaints. Nothing describes the widget to QAccessible, so assistive clients probably see a bare, nameless widget. I'm handling the LED meter and the segment display the same way: each control gets an accessible interface whose factory the constructor installs. The constructor can run many times, so installing the factory has to be idempotent, and the helper probably guards against that. I'll keep Changed() the same and not hook the events in there, because bar changes and level changes mean different things. The bar count and the min/max range change the structure and what the level maps to. SetLevel changes only the current value. So BarsChanged goes in the three structural setters and LevelChanged in SetLevel. Each call comes after the member is updated and before Changed(), so a client that queries during the event reads the new state.

The setters' existing early returns, taken when the value doesn't change, should also keep events from being sent. A test should check that an accessible interface exists for the control, that it reports the current level and bar count, and that setting the same value again fires no event.